The completion check that runs whenever a board cell is painted does more than judge the board. It also decides whether the board is being played, reaches into the desktop to enable menu items, and hands back app-level status codes. That ties the board code to the app's command and status-message headers, and it makes the check awkward to test: a test needs a fake desktop stocked with menu items just to learn what the check concluded. The check should only report what it found about the board, whether an answer was adopted, and nothing more. The window should keep showing the same statuses and opening the same menu items as it does today.

Today CompletionCheck::run takes the desktop, the record and the menu mode. If none of the low three mode bits is set, it returns kNoStatus. Otherwise it counts empty and differing cells. On a full board it either sets kStatusFinishedWithMistakes, or sets the complete or complete-other-answer status. In the correct case it may adopt the grid as the answer when the puzzle has only one answer, and then enables "Absolute Mistake". It then sets "Open Answer" by answerKnown. It always enables "Save Puzzle" and returns an int status. So one function mixes a board judgement, a mode test and menu policy. That mixture is why the board file includes app/command_ids.h and app/status_messages.h, and why its test has to build a FakeDesktop with menuItemCommands().

I want run to take just the record and return a small result: a verdict enum covering unfinished, finished with mistakes, complete with another answer, and complete, plus a flag saying the answer was just adopted. The record is still mutated when the answer is adopted, because the caller relies on answerKnown and answerGrid changing. The memo that keeps the uniqueness check to once per distinct board stays inside CompletionCheck, since that is the point of the class.

One option is to keep returning status ints and only strip out the desktop calls. That would leave the board code depending on the app's status table and would still lose the adoption fact that the menu needs. A verdict enum keeps the board layer free of app identifiers. The mapping from verdict to status code goes into a small helper in MainWindow that returns -1 for unfinished, so the window only sets a status when there is one. The menu side becomes applyCompletion in the menu-state code. It enables "Absolute Mistake" when an answer was adopted, sets "Open Answer" from answerKnown only on the two correct verdicts, and always enables "Save Puzzle". The mode gate moves out as isPlayed, which tests the playing, saved and loaded bits and matches the old masking with 7. MainWindow::onCellColour returns early unless the board is played. That way "Save Puzzle" is still enabled only for played boards, as before, and even on an unfinished board.

The edge cases need care to keep behaviour identical. An unfinished board returns before any judging. A board with mistakes must not touch "Open Answer", which is why applyCompletion checks the verdict rather than just answerKnown. The caller passes answerKnown read after run, so a freshly adopted answer opens "Open Answer" straight away, just as the old code did. The menu-state header now needs ui/board.h for the result type, and board files take their ids from ui/board_ids.h instead of the app headers. I still need to check whether any other caller of run, or any other user of kNoStatus, exists.

The test drops the desktop entirely. A table of finished, unfinished, mistaken and other-answer boards checks each verdict and that nothing was adopted, with zero uniqueness checks while the answer is known. The unknown-answer board must come back complete, adopted, with answerKnown set to 1 and the grid copied. The all-fives board, which sums to 45 everywhere but has no answer, is repainted three times: each time it must read complete, not adopted, with answerKnown still 0. The total must end at exactly two uniqueness checks. The old per-mode cases go away because run no longer sees the mode. Whether isPlayed and applyCompletion get their own tests still needs a look.